The multi-lane MD5 code has the same "compress as far as the shortest active lane goes, then advance every active lane's pointer and block count" logic written out twice. One copy is the helper that the held-buffer flush uses. The other is inline in the many-message digest loop, which cannot use the helper because it has to act on each lane as soon as that lane runs out. I want this step to exist in one place so both paths share it. Digests must stay exactly the same, and a later fix to the stepping logic should only need to be made once.

Today `CompressRuns` loops until every lane in `Active` is out of blocks. On each pass it finds the smallest `Blocks[L]` among the active lanes and calls `internal::Md5LanesCompress` for that many blocks. It then moves each active `Data[L]` on by 64 bytes per block, lowers `Blocks[L]`, and clears a lane from `Active` when it reaches zero. `TMD5Lanes::CompressHeld` calls it once with the low `Taken` bits set. `DigestMany` repeats the same minimum, compress and advance code inline. After that it tests `Blocks[L] != 0` per lane and enters the tail or takes the next message for lanes that have run out. It has to stop after every single run, so a helper that runs to completion is no use to it.

That split is the whole cause of the duplication. The right unit to share is one run, not the full loop. I will replace `CompressRuns` with `CompressShortestRun`, which does exactly one run and returns a mask of the lanes that reached zero. Each caller then decides what to do with those lanes. In `CompressHeld` the loop becomes a small `for` that removes the returned lanes from `Active` until nothing is left, which is what `CompressRuns` did internally. In `DigestMany` the per-lane loop checks the returned `Done` mask instead of re-testing `Active` and `Blocks[L]`. Changing `Active` stays the job of `EnterTail` and `TakeNext`, so the NOLINT note about the loop still holds. Another option is to give the old helper a callback for lanes that run out. That would push the tail and next-message bookkeeping into a generic helper and make it harder to read, so I prefer returning a mask.

On equivalence: `Done` only ever contains active lanes, so checking `Done & Bit(L)` picks out the same lanes as the old "active and `Blocks[L]` is zero" test. Several lanes can finish in the same run when they have equal counts. Both the old and new code report all of them together, and `DigestMany` handles each in the same per-lane loop as before.

There is one precondition. The helper must never be called with an empty `Active`, because `Run` would stay at `std::numeric_limits<std::size_t>::max()` and that value would go to the compressor. Both callers only call it while `Active != 0`, so this holds. If `Taken` is zero in `CompressHeld`, the mask is zero and the loop body never runs, just as before. An active lane that starts with zero blocks makes `Run` zero: nothing is compressed and that lane comes back in `Done`. The old code behaved the same way, though it may be worth checking whether that case can actually happen.

Nothing outside these two callers should depend on `CompressRuns`. It sits in this file's local scope next to `Bit`, but I will search for other uses before removing it.

Tests should check that digesting many messages together gives the same result as digesting each one alone. The lengths should vary so that lanes run out at different times, with some lanes finishing in the same run and messages that need a tail block. They should also cover `CompressHeld` with held buffers of unequal block counts, including a single lane and a full set of lanes. This is a pure refactor, so all existing known-answer digests should pass unchanged.